The command-line tool can only list devices and list, send or delete SMS. It cannot do the other things the GUI session already supports, so scripts cannot get device information or status rows, scan for and register with networks, switch the radio, enter the SIM PIN, run USSD dialogues or manage the SIM phonebook. I want these as new commands: info, status, scan, register, radio, pin, ussd and phonebook. Each should print plain text or JSON like the existing commands and follow the same exit codes: 0 for success, 1 for failure, 2 for bad usage.

Today the CLI builds a session and a Collector that turns window messages into data the commands can read. The Collector keeps request completions only for the SMS send and delete events, keeps SMS records only after a batch, and prints log text only in verbose mode, so nothing else the session reports is kept. The arity table maps each command to one exact argument count. That cannot describe `ussd` with a variable number of codes or `phonebook` with its three subcommands of different lengths.

So the Collector has to keep more. I drop the event filter so every `BROADBAND_REQUEST_RESULT` is stored by request ID, and one `Outcome` helper can then wait on any request: scan, register, pin and the phonebook calls. I also store log lines always and still echo them to stderr when verbose is set, because `info` reads what `ShowDeviceInfo` writes to the log. INFO rows are kept with their WParam kind, and phonebook items and the configuration go into their own fields. `PrintRows` uses the INFO_GROUP rows as headers and reports INFO_ERROR rows with an error kind in JSON.

The radio switch differs. Going by the code comment, its completion reaches the window only when it succeeds, so waiting on the Collector could miss a failure. I advise a small `IBroadbandRadioEvents` watcher on the service for the length of the call and read the request's status from it. Wiring radio completions into the window path would be a second option, but that touches the session, and the watcher keeps the change inside the CLI.

USSD runs through `UssdService`, whose API blocks in `SendAndWait`. The device answers through the main thread's event loop, so the dialogue runs on a worker `std::thread` while the main thread spins `WaitFor` on an atomic `finished` flag. The wait gets `timeoutMs + 5000` per code. The first code opens the dialogue and each later code answers the menu before it. If the network ends the session (`!IsActive()`) while codes are left, I report that and fail. A result code above 1 also counts as failure, and `Hr::Pending` from `SendAndWait` is reported as a timeout. One concern is `worker.join()` after the wait times out: if `SendAndWait` does not honour its own timeout, the join can block. That needs checking in `UssdService`.

Arity becomes a lowest/highest pair. On top of that, `radio` must get exactly on or off. `phonebook` must be `list` with no more arguments, `write NAME NUMBER`, or `delete INDEX`, where the index must parse as an unsigned number other than zero. `--data-class` is parsed with base 0 so hex works, and a bad value is a usage error. The help text lists the new commands. For `register`, "auto" maps to an empty provider ID. The phonebook command connects device services, opens the phonebook service and a command session, and once the service is open, always closes the service and disconnects afterwards. The `Hr::Abort` value defined elsewhere probably relates to USSD cancellation, and I should confirm how `UssdService` uses it.

Tests, probably against the simulator, should pin down these points:
- bad usage (`radio maybe`, `phonebook delete 0`, `phonebook list extra`, a non-numeric `--data-class`) exits 2;
- `scan` prints rows after a successful completion;
- a failed `radio` request exits 1 with its HRESULT text;
- a multi-code `ussd` whose dialogue ends early fails;
- `phonebook list` prints the entries in both output formats.